Overlay lines on the gradient map are too thin to read when the figure is shown on a projector. Users want a way to draw shadow lines, source rings, isophotes and contour lines several times their usual width, from 1 to 4. This should work both in the window and in standalone rendering. Text and the sizes of marks should stay as they are.

At present DrawShadowLine builds its pen at the fixed kShadowLinePen width. Its dash pattern is kDashOn and kDashOff divided by that width, because Qt measures dashes in units of pen width. DrawRing draws an optional outline at kOutlinePen and then the ring at kRingPen. It also checks visibility with MayShow against radius plus kOutlinePen. The frame will now carry a lineWidth multiplier, so each of these needs to scale by it. For the shadow line I take width as kShadowLinePen times lineWidth and divide the dash lengths by that width, not by the constant. That keeps the dashes and gaps at the same logical length, so only the stroke gets thicker. Otherwise the dashes would stretch along with the pen.

For the ring I scale the ring pen and keep the outline wider by the same fixed margin, kOutlinePen minus kRingPen. Scaling the outline too would make a thicker halo than the ring needs. The MayShow bound has to use the scaled outline pen, or wide rings near the edge could be culled while still partly visible. The centre and radius stay as they are, since mark sizes must not change. Isophotes, contours, the option parser and both callers that fill the frame also change. A test should check that the rendered stroke grows with the width while the dash length and ring radius stay fixed, and that width 1 draws as before.